When a new analysis that writes its output into a PostGIS database is stopped after its result table has been committed but before the run finishes, the table stays behind in the database. On the next scan the half-finished analysis folder is cleaned up, but nothing tracks the table, so nothing removes it. Orphaned tables pile up and can collide with later runs under the same name. A run that never completes should leave nothing behind, neither its folder nor its database tables. While the database cannot be reached, the leftovers should be kept so that cleanup can happen on a later scan.

Today `DataManager::Scan` checks for the `.incomplete` marker before it reads `analysis.xml`. If the marker's process is dead, it calls `fs::remove_all` on the folder and moves on. That removes the files but never touches the database. The only code that drops database tables is in `RemoveAnalysis`. It walks `DatabaseTables(analysis)`, opens each PostGIS workspace, and deletes the dataset if it exists. If anything throws, it gives up and keeps the analysis. There is a second gap as well. A layer only reaches `layers_` through `AddLayer`, and `AddLayer` also removes `.incomplete`. So during the window between committing the table and the end of the run, the analysis has no record of the table at all. Even if the scan cleanup wanted to drop tables, it would find none.

I need two things. First, the run must be able to record a layer without marking the analysis complete. I'll split `AddLayer` into a registering part and a completing part. `ExpectLayer` appends the path if it isn't already present (using `std::find`, which needs `<algorithm>`) and saves. `AddLayer` calls `ExpectLayer` and then removes `.incomplete` as it does now. The prospecting subtask, in `OpenOutput`, calls `ExpectLayer` with the output's `DataPath()` right after `CommitDataset`. That way the table is listed in `analysis.xml` as soon as it exists. I could also just write the layer through `AddLayer` early, but that deletes the marker, and then a stopped run would look finished.

Second, the scan has to drop those tables. I'll move the table-dropping loop out of `RemoveAnalysis` into a free function, `DropDatabaseTables`, which returns false on any exception. `RemoveAnalysis` then uses it with unchanged behaviour. In `Scan`, I'll move the incomplete check below the point where the XML has been parsed and `layers_` filled, because the function needs the loaded `Analysis`. The folder is removed only when the drop succeeds. Either way the analysis is skipped and not registered, so a stale run is never offered to the user. If the database is away, the folder and marker survive and the next scan tries again. One consequence of the move is that the loop deleting stray `.analysis.xml.*` files now also runs on folders that are about to be discarded. That is harmless.

Edge cases. A run that is still alive keeps its marker with a live pid, so it is left alone, and it still appears in `analyses_`. `ExpectLayer` is idempotent, so a later `AddLayer` with the same path doesn't duplicate the entry. A layer that is a file path rather than a connection string is filtered out by `DatabaseTables`, and the folder removal takes it. For a replaced analysis, the table name in the listing is the committed one. That case probably needs a look to be sure the old analysis's table isn't dropped wrongly, although the earlier replace test still covers the rollback path.

The test should create an analysis, commit a table, and call `ExpectLayer`. A fresh `DataManager` should still see the analysis and the table while its run goes on. After I write `.incomplete` with a pid for a process that does not exist, a new scan should no longer report the analysis, the table should be gone, and the folder should be deleted.